Frame memory that GStreamer elements map and hand to our own code has no recorded start or end of use. That makes it hard to check or track when a mapped video buffer is in use by the sink, the source or the filter. Every place where a mapped frame's pixels go to our code should mark when it takes that memory and when it is finished with it.

Today ShowFrame in the video sink maps the buffer and fills a view from plane 0, including its stride and a PTS-based timestamp that falls back to -1. It then calls target->PresentFrame with the view and unmaps right after. No shared hook notes that the pixel pointer is given to the present target and then taken back. The push source's Fill and the filter's TransformFrame have the same gap. I want one shared header, platform/gst/frame_memory_handover.h, that provides a begin mark and an end mark. Each call site brackets its use of the memory with the pair. This is better than putting the tracking in each element or in the consumers, such as PresentFrame or analysis->TransformFrame, because a consumer does not know whether a pointer came from a GStreamer map.

In the sink I bracket only the PresentFrame call with view.pixels. The done mark comes before gst_video_frame_unmap, so the window stays inside the mapped lifetime. The filter marks both its input and output planes. A test should check that every taken mark is matched by a done mark on the same pointer before the unmap. It should also check that the early error return in Fill happens before any taken mark is made.